Two test fixtures, PrepWorld and MapWorld, each build the same case residence state on top of PassWorld. That state is the draw lists, class codes, draw table, probability and continuous-use flags, and the parameter and spline statistics buffers. The two copies are nearly identical and have already begun to drift: one clamps negative sizes to zero and the other does not. Any change to how the pass context expects these tables will need to be made twice. I want one shared setup, sized for a given maximum number of outcomes, that both fixtures use. Their tests should keep behaving exactly as they do now.

PrepWorld derives from PassWorld and, in its constructor, sizes about a dozen vectors from sz.ndist, sz.sumdim, lim.maxdraws, sz.nparext, sz.nspline and maxT. It binds them into pc->resid and into the parstat/splstat slots of the pass context with tab(), and sets defaultpoints to true. After that it prepares its own statistics records: statval and statcnt, sized stats.n * stats.nrec, then statsprep. MapWorld does the same residence work, but its casts to size_t are not clamped, and it also has a newcase() that zeroes the lists and resets class codes to -1.

I will move the shared part into a new base, ResidWorld, placed beside PassWorld in the shared header, and take maxT as a constructor argument. It keeps the clamping size lambda, so a negative product becomes an empty vector instead of a huge unsigned size, and MapWorld picks that up. It also takes over newcase(), since resetting these tables belongs with the tables themselves. PrepWorld then keeps only statcnt, statval, stats and counted, and forwards maxT, which still defaults to 32. MapWorld keeps 16. The ctl.status early return has to stay in each derived constructor as well as in the base, because the base cannot stop the derived body from running.

A free helper function would also work. A base class fits better, though, because the vectors have to outlive the pointers bound into the context, and member storage in the fixture already guarantees that. Once the local lambda is gone, PrepWorld needs an inline clamp for its statistics size. The header needs <algorithm> for std::fill and std::max. Names that are now inherited, such as drawlist, keep the same meaning in PrepWorld's tests, and PrepWorld also gains newcase(). I still need to check that no test relied on PrepWorld's own members hiding something in PassWorld.

The existing prep and map tests should pass unchanged, since the sizes and initial values are identical, including clscode starting at -1. A worthwhile extra check is that a world whose setup fails (nonzero ctl.status) still constructs without touching pc.